Resuming an interrupted download trusts the saved progress record more than it should. If the partial file is deleted, replaced, or left over from a different download, the record still claims those byte ranges are finished, and the result is a file with holes or someone else's bytes in it. The record reader is also lenient: stray text after a number, repeated fields and ranges past the end of the file all slip through, and an oversized record file is read in full. A resume should happen only when the partial file provably matches the record. Anything doubtful should start over cleanly.

Today `TaskPlan::save` writes a version-1 text record holding the url, fetch url, total, validator and one line per range. `load` reads the whole file line by line. The total is parsed with `istringstream >>` and `haveTotal` is set even when that parse fails, so "12abc" or a bad value still counts as a total. Ranges are parsed the same way, so extra text after the third number is ignored. Nothing checks that a range's end stays within the total, a second "total" line silently wins, there is no limit on how many ranges the file may hold, and the file is read however large it is. The only structural check is that the ranges are contiguous and that each `done` fits its range.

The deeper problem is that nothing ties the record to the part file it describes. The old `prepareFile` opened the part file with create-if-missing semantics and then resized it to `total`. A missing or swapped file was therefore quietly turned into one of the right length, and the ranges marked done pointed at zeros or foreign data. Comparing file size alone cannot catch this, because that resize makes the sizes match anyway. Hashing the content is too costly, and modification times are unreliable. So I want a random identifier stored in the record and also in the part file itself, just past `total`. Transfer then accepts a resume only if the part file already exists, is exactly `total` plus the identifier's length, and carries the same identifier there. `newTag` builds that identifier from `std::random_device` as lowercase hex of `kTagSize` characters, and `isTag` checks exactly that form.

A record without an identifier can never resume under this rule. I am therefore bumping the header to "fetchkit-record 2", so version-1 records are refused on the first line and the download starts over. That seems acceptable for a one-time cost.

The parsing gets strict. I will use `std::from_chars` wrapped so that the whole field must be a number with nothing left over and must not be empty. A range line must split at exactly two spaces into three such numbers. A duplicate total is rejected. The range count is capped at `kMaxRanges` and the total at `kMaxTotal`. Every range end must be at most the total, and a tag that is missing or malformed fails the record. `load` reads at most 64 KiB plus one byte and rejects the file if it is longer than 64 KiB. The read has to allow the short-read-at-eof case, while a file that fails to open must still return false. I am moving the text handling into `serialize` and `parse` so that `save` and `load` only deal with files, and so the format can be tested without touching disk.

Elsewhere, the header needs `tag`, `kTagSize`, `kMaxRanges`, `kMaxTotal`, `newTag`, `serialize` and `parse`. `PartFile` needs an open mode that never creates the file, plus a `readAt`. `prepareFile` needs the comparison above. I still need to check where a fresh plan gets its tag and where the tag bytes are written past `total` in the part file. Finalizing probably has to cut those bytes off before the file becomes the destination, and that needs a look as well.

Tests should cover a round trip through `serialize` and `parse` that keeps every field. They should show rejection of a version-1 header, a total with trailing characters, an empty field, a duplicate total, a range with a fourth field or a double space, a range ending past the total, too many ranges, and a tag with the wrong length or uppercase hex. Loading a file of exactly 64 KiB should still be read and parsed, while one byte more should be refused. On the Transfer side, a part file that is missing, the wrong size, or carrying a different tag must lead to a fresh start rather than a resume.